When a handler throws, the warning box shows the exception's message, but the box may treat that message as rich text. So characters like angle brackets are lost, or the message gets styled. The words of the exception should appear exactly as written, so that users and bug reports see the real error.

Today App::UnhandledException builds the text and schedules QMessageBox::warning from a zero-delay QTimer::singleShot. The static helper leaves the box's text format at Qt::AutoText. Qt then guesses whether the string is rich text. An exception message such as "<b>handler</b> failed" is probably taken as markup, so the tags vanish and the word shows in bold. The exception's words can hold anything, so letting Qt guess is wrong. I will build a QMessageBox myself with the Warning icon, the same title and an Ok button, set Qt::PlainText before setting the text, and call exec. The static helper gives no hook to set the format, so I can't keep it.

The test should throw a message that contains markup. The existing acceptNextMessageBox helper only captures the text, so I'll use TestSupport::answerModal to read both the text and the textFormat from the QMessageBox, then accept it. The test then checks that the raw "<b>handler</b> failed" appears and that the format is Qt::PlainText.